While the program has the terminal in run mode, only SIGINT, SIGTERM, SIGHUP and SIGQUIT put the terminal back before the process dies. Any other signal that ends the process by default leaves the user's shell in a raw, broken state. Examples are SIGUSR1, SIGALRM, SIGXCPU and the real-time signals. Every catchable signal that would end the program should restore the terminal first, and the process should still die by that same signal. Signals the program was started with ignored, as under nohup, must stay ignored.

Today plat_console_start installs restore_and_die for the four entries in RESTORE_SIGNALS, and plat_console_stop puts those four back to SIG_DFL. restore_and_die restores the tty, resets the signal to its default and re-raises it, so the exit status still names the right signal. The gap is the set of signals. Many others terminate by default: SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO, SIGPWR and every real-time signal from SIGRTMIN to SIGRTMAX. When one of them arrives, the process dies with the terminal still in run mode.

I'll widen the set and put the install logic in one helper that both start and stop call, so the two lists cannot drift apart. SIGRTMIN and SIGRTMAX are not constant expressions, so the real-time range has to be a runtime loop next to the fixed array. I'm leaving SIGSEGV and the other faults of the program itself at their defaults. SIGPIPE and SIGXFSZ I treat as ignored, per the comment on the list, so they are not in it. The change also brings one thing the current loop lacks: a signal that was ignored at startup stays ignored. The helper calls signal and, if the previous disposition was SIG_IGN, sets SIG_IGN back right away. That way nohup still works, and stop does not quietly un-ignore such a signal by setting SIG_DFL.

The run test that already sends SIGTERM, SIGHUP and SIGQUIT should also cover SIGUSR1, SIGALRM and SIGRTMIN. For each signal it checks that the terminal is left as it was found and that the process dies by that signal. A nohup-style case would be worth adding too: start with a signal ignored and check it is still ignored.